Opening a delivered file "settled" decides whether the file is still being written by comparing its modification time with our own clock. That fails when a clock is set wrong: a file stamped in the future never opens, and one stamped too far back may be taken half-written. The caller, which watches the file over time, should decide whether it stood still a full second. A file we may not read should fail with its own "access denied" code. Deleting a file only if unchanged must also behave the same on shares that refuse a rename that must not replace.

Today `ResetSettled(closedByWriter)` opens without blocking and requires a regular file. It refuses with kFileInUse when `WritersOf` reports some writer. Otherwise, unless the writer is known to have closed it, nobody holds it for writing and it ends in a line end, it asks `ChangedWithinASecond`. That helper turns `st_mtim` into a system_clock time point and calls the file recent if now minus that time is under a second. A time ahead of our clock therefore always counts as recent.

The weak point is the clock. On a network share the modification time is stamped by another machine. If that machine runs ahead, the file is refused indefinitely. If it runs behind, a file still growing looks a second old and gets taken early. The only thing I can trust is change I see myself: the size and the time as I read them, unchanged across a full second of my own watching. The poller already returns to files repeatedly, so it is the one that can keep that history. I am moving the decision out. A new `TFileState` holds the size and the modification time in nanoseconds, and a `TStillness` callback receives the state read from the open descriptor and answers whether that state stood still. I considered keeping the time check with a tolerance, but any tolerance still trusts a foreign clock, so I am dropping the time check entirely.

The order of checks otherwise stays as it is, gathered into `SettledFile`. A writer holding the file refuses it first. Next, a file closed by its writer, with no writers and a complete last line, opens at once. Only then is the callback asked, and an empty callback counts as not still. The state passed must describe the descriptor I actually opened, so the observer compares like with like. A `Settled` query on an already open file and a `Seek` for reading appended data probably serve the same poller; the caller side still needs a look, since the default argument goes away and every call site must now pass a callback.

The second need is the open failure on EACCES or EPERM. It becomes kReadDenied, and MessageOf gets a "File access denied" text for it, so the caller can tell a permission problem from a missing file. The dangling-link and ELOOP cases must still map to kNotAFile before that check.

The test drops its backdating of modification times, which was a workaround for the old clock comparison. Instead each case gives closedByWriter and what the stillness callback answers. A still file opens, and so does a link to it. The same file not yet still is in use unless it was closed whole. A closed file with no line end and no stillness is in use. A file held by a writer stays in use even when still. A folder, pipe, dangling link and device are not files, and an absent file gives 2. An unreadable file gives kReadDenied, or opens when running as root, since root reads anything regardless of permissions. Whenever the callback runs, the size it sees must equal the file's size on disk.

For `DeleteFileIfSame`, the header now promises never to replace a file that arrived meanwhile. It also offers `RefuseNoReplaceForTesting` to act like NFS or FUSE, which refuse such a rename. The existing cases should run twice, once normally and once with that refusal. They should expect the same outcome and contents each time, and nothing left under another name. The refusal must be reset after each case so it does not leak into later tests.